When adding a point or stake point fails partway, the job database can be left in a bad state. The transaction is managed by hand, so an exception, a refused begin, or a failed commit can leave it open or the transaction flag wrong. This breaks later database work in the same run. Every way out of the add-point command should leave the database consistent, with the job unchanged on failure.

RunAddPoint currently manages the transaction by hand. It clears CJobDatabase::m_bTransaction, calls DataBase_BeginTransaction without checking the result, and relies on an undo lambda that rolls back and sets the flag back to 1. The commit goes through g_JobDb.commit() and its integer result. This only works on the paths that go through undo or through the commit lines. If Db_AddOrReplaceStakePt, Db_AddOrReplaceGroupPt or SaveJob throws, the transaction stays open and the flag stays 0. Also, a commit that fails by throwing instead of returning non-zero probably escapes with the same leak.

I'll use a scoped CJobTransaction in eBulk mode instead, which I'm assuming owns the flag, begin, and rollback for its lifetime. I check bBegun() first and fail with the "refused the point" message if the begin did not happen. Each failure return then just calls Fail, and the destructor rolls back. I still need to confirm that rolling back in the destructor is harmless when the edit code has already rolled back, since the old comment called this out. Commit() reports failure by throwing CppSQLite3Exception, so I catch that and return the "did not keep the point" message. Tests should pin down four things: a refused point, a failed save, and a failed commit each leave the job as it was; and a later transaction in the same process can still begin.